The classic summary encoder writes zero bytes where the start area's id belongs, so a summary's start area is lost when it is written. The XML summary also takes the start area separately, defaulting to 1. Both outputs should carry the summary's own start area.

Today EncodeSummary writes the leading blocks, then classic::Summary::BeforeSteps zero bytes, then the step count. Those zero bytes are not all padding. The layout holds a 4-byte fixed part followed by the start area's id, stored plus IdOffset. Writing zeros there discards the summary's startAreaId and puts a wrong id into the file. I will write 4 zero bytes, then startAreaId + IdOffset as an int, then the steps as before. The layout constant becomes BeforeStartArea = 4, and its comment names the id field. I pass the sum through uint32 before int32 so that a large id probably wraps to its stored bits instead of breaking the cast.

The reader has to change with this. It must read that int and subtract IdOffset, not skip 8 bytes. I also want a single source for the start area, not a separate parameter. So EncodeXmlSummary drops its startAreaId argument, which defaulted to 1, and reads the value from the summary. Its callers still need a look. A test should round-trip a summary with a non-default start area through the classic bytes and through XML. It should also check that the 4 bytes after the leading blocks are zero and that the next int equals the id plus IdOffset.